The run command's help text lists only schedule, neuro and adaptive as systems. It says nothing of the look-ahead systems, neuro-ahead and adaptive-ahead, or of the look-ahead state files they read. It also says --load-solver always loads solver.img. Users of the command line need the help to name these systems and to say which solver image each one loads.

The run usage string, kRunUsage, hard-codes "schedule|neuro|adaptive" in its synopsis. The --system line gives only the default, adaptive. Now that make-patterns can write look-ahead patterns with --state ahead, the help should name the two systems that see that state, neuro-ahead and adaptive-ahead. It should also tie them to solver-ahead.pat and the solver-ahead.img files. I shorten the synopsis to "--system NAME" so a long list does not crowd it. The full list goes under the option, with schedule, neuro and adaptive described as the window's systems and the two -ahead names as the look-ahead ones. The --load-solver text gains a note that the look-ahead systems load solver-ahead.img instead of solver.img.

This is text only. The parsing that accepts the new names and the code that picks solver-ahead.img are probably elsewhere, and I still need to check that they match these words. A test should confirm that run --system neuro-ahead is accepted, and that --load-solver with that system reads solver-ahead.img.